The program's audio file filter only lists older formats: MP3, WMA, WAV, MIDI and a few video containers. Users can't pick or list OGG, Opus, FLAC, M4A or AAC files in song lists, items or file dialogs, even though the player can play them. Make those formats selectable too.

Right now kAudioMasks is one semicolon-separated string: *.mp3, *.wma, *.wav, *.mid, *.mpg, *.wmv, *.dat, *.avi, *.asf* and *.mp4. Its comment says items, song lists and file dialogs all read their audio masks from it. That makes it the single place that decides which files appear. Common modern audio (Ogg Vorbis, Opus, FLAC, M4A/AAC) gets filtered out before the player ever sees it. The GStreamer playbin backend can probably decode these. It also now reports a clear error for an unplayable file, so listing extra extensions is low risk.

I'll extend the constant with *.ogg, *.oga, *.opus, *.flac, *.m4a and *.aac. I'll split the literal across two adjacent string pieces to keep the line short. I keep the odd *.asf* entry as it is. I still need to check how each consumer splits the string on ';', so the new entries are picked up the same way as the old ones. A test should confirm that an .opus or .flac file shows up in a folder scan and in the dialog filter.